The green readout can be asked to show a value text longer than it holds at its normal size, for example the dash placeholder for "no reading" when the link is lost. Today the end of that text is cut off. The readout should show the whole text, smaller only when it has to, and never drop digits.

PaintReadout draws the value with the readout's own value font in the area from the sign's place to the value's right end. Six characters fit there. A longer text, probably the "- - - -" placeholder the panel now shows when nothing is measured, runs past that end and gets cut. A fixed smaller font just for the placeholder would fix only that one case. Eliding with "…" would still drop characters, which is the fault itself. So I am adding one rule for every text: keep the readout's own font when the text fits, otherwise shrink it just enough to fit between the sign's place and the right end. I put FittedValueFont in the header, next to the geometry it depends on, so that PaintReadout and tests use the same rule.

Things to watch: text of six characters or fewer must get exactly the value font back, so normal readings do not change size. An empty text must not cause a divide or produce a zero size. The font should shrink by its existing size unit, point or pixel, rather than switch units. Tests should check three things: an unchanged font for a six-character reading, a strictly smaller font for a longer text, and a measured width that stays within the space between the sign and the right end.